The rendered-pages test checks contents pages against the layout only for rows over pages, clauses under the title, and tables of empty rows. Two situations are not covered. One is clauses that each sit over such a table, where rows end pages a little further down than lines do. The other is clause footnotes set under the standard's own separator. Both should get small standards whose contents give the same pages as the office suite, so that breaks in these layouts stay correct.

The test builds each standard through new-standard.session, opens the saved document again, and compares every contents entry with the page the layout gives. Where the office suite is installed, it also compares against the pages the suite shows. Today the standards array holds three entries, each with a saved name and an expected entry count. In the layout, the flow builder now measures the footnote separator story into the page geometry. It also stops counting a footer's frames in the footer's height, since the suite sets them beside the text. Those fixes need standards that would catch them going wrong. I extend the existing array rather than write a new test, because the loop already saves, reopens and compares each document.

I add three entries. The first is clauses over tables of empty rows, saved as clauses-over-tables.docx with 22 entries. The other two are clause footnotes on every third and every second clause, saved as footnotes-every-third.docx and footnotes-every-second.docx, with 35 entries each. The footnote variants differ in the lines placed before the clauses (0 and 4). That way pages end above one, two or three notes, and some break inside a paragraph. The entry counts must match what each script's contents produce. The footnote scripts give 30 clauses plus the chapters, which is probably how 35 comes out, but I will check that when they run. The comment above the test also needs to describe the new cases.